DXF files written for a drawing hold more than the listing and the IGES output hold. A line drawn again along a straight edge of a polyline that the file already contains is written a second time. A line whose ends land on the same point once written to six decimals is written too, and readers refuse such a line. For the plot program, the window border is written before the entities section instead of inside it. The file should hold each edge once, drop lines of no length, and put the border first among the entities.

RepeatedLine already keeps a file from writing the same line twice. It keys each line on layer, colour and the written ends in either order, and clears the record per section. It knows nothing of polylines, though, so a polyline edge followed by a CadLine along that edge produces both. It also accepts a line whose two ends format to the same DxfRealText. I plan to return true from RepeatedLine when the two written ends are equal. Each straight polyline segment, meaning one whose starting vertex has a zero bulge, will be recorded as it is written. An arc segment's chord is not an edge, so a line along it must still be written. Lines in another colour are keyed separately and stay. For the plot device, CadBeginDrawing runs before any section exists, so the border has to wait for CadBeginEntities. It is then drawn with origin 0,0 and colour 19, and the state is restored afterwards.

Coinciding ends bring a side effect. The existing odd-value test draws from 0,0 to NaN and infinity, and those probably format in a way that could equal the origin's text. I am moving its start to 1,1 so that it still tests what it meant to test.

The new test needs an open polyline of straight, straight and arc segments. It then draws the top edge reversed, which must be dropped, and the arc's chord, which must be kept. A line 1e-9 long must be dropped, and a repeated edge in another colour must be kept. That gives one POLYLINE and two LINEs.